Today the interactive line editor drops Tab and the other control characters the player types. They never reach the line and are never echoed. A piped line, though, keeps them. The console should behave the same way in both cases. Tab and control characters should stay in the typed line. A Tab should show as the blanks up to the next tab stop, counted from where the cursor really is on the game's terminal, such as just after a prompt. Any other control character should show as ^ plus its letter. Backspace should erase each of these as a single unit.

Right now the editor's `printable` check rejects anything below 0x20 and 0x7f, so a Tab or Ctrl+S does nothing. The editor takes the other files' changes: it gains an optional start column and works out a Tab's blanks from where the line begins. In this platform file I have to supply that column when the game owns the terminal. The `CursorTracker` already watches output to follow cursor visibility, and in the other files it also learns to follow the column. So the echo has to go through `cursor_.observe` too. If it doesn't, the typed text would put the tracker out of step with the screen.

When input is a terminal but output is not, the echo goes to the input fd. The game's output never lands there, so the tracked column would mean nothing. In that case I pass no cursor and no start column, and the line starts at the left edge, where the shell left it. I could instead guess a column in the editor itself, but only the platform knows which terminal the echo lands on.

The tracker counts columns without wrapping, while a long line really wraps at the window width. So `cursor_column` takes the column modulo `window_size()->columns` when the size is known, and the raw count otherwise. The start column is a callback rather than a value, because it has to be read when each line begins, after the prompt has been written. The editor test should pin the echo for Tab after a two-column prompt, for ^S, and for Backspace taking back a Tab's blanks in one go.